Some window managers, openbox 3.6 for one, let the player minimise a game box even though the box doesn't ask for it. With no taskbar, the minimised box still holds the game modally and can't be reached, so the game is stuck. A box that gets minimised should come back at once, bringing the window it belongs to with it.

Right now GameBox handles showEvent, centring itself and installing an event filter on its window handle while waiting_. It does nothing when its window state changes. Its hints don't offer a minimise button, but openbox 3.6 minimises it anyway. The box stays modal and out of sight, and without a taskbar the player has no way to bring it back. I can't stop the window manager from doing this, so I'll undo it instead. In a changeEvent override, when a WindowStateChange leaves the box minimised, I'll restore it. The restore goes through a zero-delay QTimer::singleShot rather than running inside the event, so the window manager finishes its own state change before I reverse it. The parent, such as the trade window, may have been minimised along with the box. If so it gets showNormal first, and then the box gets showNormal, raise and activateWindow.

A test only makes sense under a real window manager, so it should skip when unframed. It opens trade, shows a confirmation, and minimises the box through xdotool. Then it checks that the box is exposed and not minimised again, and that the trade window isn't minimised either.